The first window takes too long to appear. Before anything is drawn, the music synthesiser is built and the whole General MIDI sound font is loaded, and the picture waits for it. The window should appear first, with the heavy music setup done afterwards in the background. Separately, mouse positions are wrong once the window is resized or the picture is letterboxed, and a resized or uncovered window should be repainted at once. Both problems matter because startup time and basic input are what a user notices first.

Today the platform builds its pieces in member order: the driver, then the event loop, then the display. The driver polls SDL events and hands each one to sdl::TranslateEvent without any knowledge of the window, so mouse coordinates are translated with no idea where the picture sits inside a resized or letterboxed window. Window size and expose events never reach the display, so nothing repaints until the program presents another changed frame. The mixer and FluidSequencer are created on first use, and the sequencer's constructor builds the fluid synth and loads the sound font synchronously. That is the startup delay.

The display will take over window events and own the fit of the picture in window coordinates, so the driver needs a reference to it. Each polled event goes to display_.HandleWindowEvent first. Then TranslateEvent receives &display_.window_fit(), but only while the display is open, and nullptr otherwise, because no fit exists without a window. Since SdlDriver now holds a reference, display_ must be declared before driver_. I will move it and add a comment saying so, because member order sets construction order and a reordering later would give the driver a dangling reference at construction. The constructor becomes explicit and takes the display.

For startup, I will let the display run one callback right after the first frame reaches the screen. That callback sets first_frame_shown_ and tells any existing mixer and sequencer to start background loading. An alternative is to have the sequencer start its thread immediately in its constructor. But the loading thread would then compete with window creation and the first present, which is the whole cost I want out of the way. Gating on the first present keeps the first picture uncontended. The edge case is ordering: mixer() or sequencer() may be called only after the first frame, when the callback has already run. So both accessors check first_frame_shown_ when they construct and enable background loading right away. If they are called before, the callback reaches them through mixer_ and sequencer_. The lambda captures this, which is fine because the display is a member and dies with the platform. The destructor still resets the sequencer before the mixer, and the sequencer's destructor waits on its load.

Tests should pin down three things. Mouse coordinates must map through the fit when the window is larger than the picture. Creating the sequencer before and after the first present must both lead to a load. Play() without any first present must still work by waiting for the load, and a bad sound font must still fail at construction when the file is missing.